The tolerances that decide when a coordinate counts as zero and when a line, circle or arc is too small to draw are kept in several places. The model keeps its own named limits, and the file readers use their own literals or local constants. Because of this, the model and the importers can quietly disagree when one set is tuned and the other is not. I want a single shared definition of these limits that the model's element factories and the readers both use, so an element the reader keeps is one the model keeps too. The current values should stay as they are.

Right now the model's geometry factories use the tolerances kSnapToZero, kMinRadius, kMinChord and kMinLineLength, which are declared in the model header. This file also has its own anonymous SnapToZero helper. MakeDot and MakeCircle snap coordinates with that helper. MakeLine rejects lines shorter than kMinLineLength. MakeCircle rejects a radius below kMinRadius. MakeArcByAngles rejects an arc when the radius is below kMinRadius or when the angular span times the radius is below kMinChord. The readers express the same limits separately: one uses literals like 0.002 and 0.001, another has a local kSmallestArc, and the shared header repeats 1e-6 in SnapNearZero. The numbers agree today only because people copied them carefully.

My plan is to make the wedm drawable header the single home for these limits. It will hold kSnapToZero, kShortestLine, kSmallestArc and the whole-circle test, plus the predicates CircleHasExtent and ArcHasExtent. Those predicates carry the exact rule, so callers no longer spell out the comparisons themselves. In this file I drop the local helper and call wedm::SnapNearZero, wedm::kShortestLine and the two predicates. The arc_by_angles include gives way to drawable.h, which now supplies ArcIsWholeCircle. The model header loses its constants. Every other user also moves over: the ellipse and spline samplers, the pikmor list builders, the DXF reader, and the centre-line tangent command. There may be stragglers, so I'll grep for the old names.

The values stay the same: 1e-6, 0.002, and 0.001 for both radius and chord. There is one subtle difference. The predicates test `>=` rather than `<`, so a NaN radius or span now gets rejected instead of slipping through. MakeLine keeps its `<` comparison. Tests should pin down the boundaries: a radius of exactly 0.001 is accepted and just below it is refused. A line just under 0.002 is refused. A coordinate of 5e-7 snaps to zero. A near-full sweep becomes a circle. A NaN radius gives kNothing or false.